A tile image that is created while expensive operations are suspended waits until they resume. If it is destroyed before then, resuming should do nothing for it. Decoded images should not apply their bytes, and web images should not start a download.

When performExpensiveOperations is false, an RMTileImage made from data keeps its bytes pending. An RMWebTileImage likewise holds off its request. Both probably register to be woken when RMMapContents::setPerformExpensiveOperations(true) runs. The existing tests cover images that stay alive through the resume. They also cover a web image destroyed mid-download. Nothing covers an image dropped while it is still waiting. My guess is that the waiting registration outlives the object. The resume would then call into freed memory or fire a request nobody wants. The fix should go in the teardown path: on destruction, the image drops or disarms whatever it registered. That is better than having the resume handler check some liveness flag after the fact. I still need to look at how the wake-up is wired before choosing between unregistering and holding a weak reference.

The tests should pin down the observable effect. Each one suspends, creates an image, resets it, and clears the recorder. It then resumes and expects only "RMResumeExpensiveOperations" to be recorded. For the web image, I also spin the run loop briefly so that any stray request would surface. Then I assert that the server saw zero requests for the path.